In the start module's radio simulator, the "Adjust" menu entry does nothing. Users cannot switch the simulator's sounds off, and they cannot put their own channel names and call channel back to the original state. Both should be possible from a small settings dialog. The dialog also needs to show when no sound card is found. The module should also match the rest of the program in three ways: the same hand-shaped pointers, the same way of reading and writing the options file, and the same timers. A failed save should report the real reason, not a generic message.

AdjustClick is empty today, so the menu entry has no effect. The file also carries its own options-file code in the anonymous namespace. ParseIni reads the file as Windows-1252 and drops blanks, and IniRead and IniWrite match sections and keys without regard to case. IniRead returns the first matching key. IniWrite rewrites the section line by line and saves the file in one step through QSaveFile. When the save fails, WriteOptions shows a fixed message: "nach %1 kann nicht geschrieben werden" with the file name filled in. The settings dialog will also read and write options, and I don't want a second copy of this logic in it.

So I'm dropping the local ini code and using the shared TIniFile. ReadOption becomes a plain ReadString. WriteOptions turns each FunkOptions::TOptionValue into a TIniValue under the Options section and passes the whole list to WriteStrings, which writes all values in one call. Failures arrive as EIniFileException, and I show e.Message() in the error box, so the user sees the real cause. The return values stay the same: true on success, false after the message. I still need to check that TIniFile keeps the old behaviour: Windows-1252 text, case-blind matching, the first of two equal keys winning, and every other line kept. Existing options files depend on all of that.

For the dialog, AdjustClick creates a TStartConfig with this form as the simulator, sets WA_DeleteOnClose and runs it modally with exec(). The dialog lives in its own file. It has a "Klänge aus" checkbox, a red note "(keine Soundkarte gefunden)" that stays hidden unless no sound card is present, and a reset button for channel names and call channels. It reaches back into the form through the simulator pointer. I considered an empty stub, but the tests will need a real dialog to drive.

The timers move from QTimer to TTimer. The handlers already take a QObject* sender, so they connect straight to TTimer::OnTimer and the lambdas go away. Every start() becomes setEnabled(true), and every stop() becomes setEnabled(false). That covers Timer1 after a key beep, Timer3 through Timer5 in the key-hint and blink chain, Timer2 in EndTask, and the loops in FormClose and EndTask. QTimer could be started by a bare start() call. Because the timer is now driven by an enabled flag, CreateComponents must create each timer with Enabled false before it sets the interval. Otherwise a timer could fire at startup.

For the pointers, FormCreate registers the module's own pictures on the shared Screen under numbers 3 (pointing hand) and 4 (gripping hand). SetPowerLook, the toolbar and the radio keys then call setScreenCursor with crHandPoint or crDefault instead of setCursor with Qt's cursor shapes. The includes follow these changes: Cp1252, QSaveFile and QTimer go; Hints, IniFile, Screen, StartKonfig and Timer come in.

The tests must follow the timer change, checking Timer1->Enabled() where they checked isActive(). New tests should cover several things. Toggling sound in the dialog must be stored and take effect. The hidden note must appear when there is no sound card. The reset must restore names and call channels in the options file and on the display. Pointer tests should expect the screen cursors. A further test should confirm that the squelch noise comes back after a key beep, once Timer1 fires and switches itself off.